When a DB2 translation shortens a constraint or index name, it renames the first place that name shows up anywhere in the statement. If the table name happens to contain the constraint name, the table name gets mangled and the constraint keeps its long name. One example is dropping constraint TABELA_OUTRA_TABELA_FK from table TABELA_OUTRA_TABELA_FK_LOG. Another is adding check TABELA_COLUNA_CK to TABELA_COLUNA_CK_LOG. The output then points at a table that does not exist. The shortened name should replace the constraint or index name where it actually stands, and the table name must be left untouched.

Today every shortening step in this file ends in a plain `replaceFirst` over the whole statement. The foreign key, primary key, unique and index steps go through `replaceShortened`, and the check step in `shortenCheckConstraintName` calls `replaceFirst` directly. In an ALTER TABLE the table name comes before CONSTRAINT. So when the table is named something like the constraint plus a suffix, the first match is inside the table name. The name itself is found correctly, since it is extracted from the text after CONSTRAINT or INDEX via `afterConstraint`, `textAfter` and `nameBefore`. Only the rename step ignores where the name was found.

The cleanest fix is to rename in the same region the name was read from. I'll add a helper that locates the first occurrence of the keyword and keeps everything up to its end unchanged. It then runs `replaceFirst` only on the remainder. `pos` is 1-based and returns 0 when there is no match, so the split point is `at - 1 + keyword.size()` when `at > 0`. When the keyword is absent the split falls back to 0, which is the current whole-text behaviour. That should not normally happen, because each step's guard already requires the keyword.

I considered matching the name with word boundaries instead. That would misbehave on names containing underscores and would need a regex the rest of the file doesn't use. Anchoring on the keyword matches how the name was located, so it is simpler. `replaceShortened` gains a keyword parameter. The FK, PK and unique steps pass CONSTRAINT and the index step passes INDEX. I'll hoist both literals into constants so the extraction and the rename share the same text. The check step uses the same helper with CONSTRAINT. The `ContaIndicesDB2` counting stays exactly as it is, once per rename.

There is one edge case I'm leaving as it is. `pos` finds the first CONSTRAINT, so a table name containing the word CONSTRAINT (such as TABELA_CONSTRAINT) moves the split point into the table name. The remainder still contains the real constraint clause, so the rename should still land correctly unless the table name also holds the constraint name after that point. For CREATE INDEX the index name already precedes ON and the table, so the first match was usually right. Anchoring after INDEX keeps that step consistent and covers a name that also appears earlier, for example after UNIQUE.

Tests should pin down the reported shapes. First, dropping TABELA_OUTRA_TABELA_FK from TABELA_OUTRA_TABELA_FK_LOG must keep the table name intact and yield ABELAOUTRATABELAFK, counted once. Second, adding check TABELA_COLUNA_CK to TABELA_COLUNA_CK_LOG must leave the table name alone. In that test the existence probe for table TABELA_COLUNA_CK_LOG answers that the name is already taken, so the free-name search settles on TABELA_COLUNA_C1. The existing edge cases, including the TABELA_CONSTRAINT one, must keep passing unchanged.